The list loader is moving from two passes over the lines to a single walk, and it now needs to know how many lines a stretch of the list text holds before walking it. Counting line feeds one byte at a time is slow on long lists. A fast count is wanted that gives exactly what a plain byte-by-byte count gives, for any length and alignment.

This header already finds the double quotes, colons and line feeds of a 64-byte block through BlockMasksOf. It has an SSE2 path behind VARNO_BYTE_MASKS_SSE2 and a byte-by-byte fallback. I could count line feeds by taking those masks and popcounting the lineFeeds word. That would also work out quotes and colons for nothing, and it only goes a whole block at a time. A separate counter is simpler. It compares 16 bytes against '\n' with _mm_cmpeq_epi8. Each match is -1, so subtracting the result adds one to a per-byte counter. Those counters are single bytes, so they overflow after 255. I therefore run at most 255 parts of 16 bytes, then fold the counters with _mm_sad_epu8 against zero and add both 64-bit halves, taken with _mm_extract_epi16 at 0 and 4. I use unaligned loads, so any start address works. Whatever is left under 16 bytes, and the whole range when SSE2 is absent, goes through a plain byte loop. The std::min needs <algorithm>.

The edge cases are an empty range, lengths below and just above 16, starts at every offset, and runs long enough to pass one full batch of 255 parts (4080 bytes). The 255 cap matters only when one byte position is a line feed in more than 255 parts in a row, so the test also needs a long solid stretch of line feeds. The test should compare against std::count for starts 0 through 16 and lengths such as 15, 16, 33, 4080 and 4097, using random bytes with a 700-byte block of line feeds. The loader probably uses this count to size its rows or to split a long list into halves; that side still needs checking.